The desktop test base now hands tests its event loop, form renderer and user directly instead of through an intermediate object, and the browser control tests have to keep working on top of it. Ending a control must still let everything the control posted run before the test checks anything. The test that compares renderer process ids should also stay unambiguous next to a fixture member now called renderer.

Today EndControl resets the control and then calls Drain() so that whatever the control posted while closing runs before the test looks at the pages. With the shared desktop base being flattened, and the form renderer tests switching to plain loop, renderer and user members, I don't want EndControl to depend on Drain() surviving or keeping its meaning; I still need to check whether it stays. I would rather state the wait in terms of the loop the fixture already uses. I post a marker with loop.Post after resetting the control and call loop.RunUntil until that marker has run, bounded by kPatience like the other waits in this file. Because the loop runs posted work in order, everything the closing control queued before the marker has run once it fires. The bound keeps a stuck loop from hanging the suite, though I don't check RunUntil's result here.

In AClosedControlKeepsTheRendererForTheNextButNotItsLibrary, a local qint64 named renderer would probably shadow a renderer member of the fixture, so I rename it to rendererPid, which also says more plainly what it holds. The test's checks stay the same: the closed control's page survives EndControl, the next load reuses the same render process id, and the kept pages go away afterwards within kPatience.